The product view shows each part's name, quantity, type, file and status, but not what the part file says about itself. Users want to see each part's description and material right in the product tree and in the flat list. This saves them from opening every file to check them. Tests must still be able to supply their own file readers.

Today ProductView takes a model loader and a picture reader as two separate constructor arguments. It hands the loader to ProductController and keeps the picture reader. Supporting facts would add a third reader. Rather than grow the argument list again, I group the readers into one struct whose defaults are the real readers: reader::readAssemblyFile, readPictureBytes and readPartFacts. The window can then build the view with no arguments, and a test overrides only the reader it cares about. The controller now takes the facts reader alongside the model loader. Once it has asked every found file of the product for its facts, it emits factsReady with a shared map.

In the view I connect factsReady to both the tree and flat models' setFacts, so the two new columns fill in for both. The models must clear facts on a new product, so an old map never decorates the wrong rows. Files with no facts or missing fields should show empty cells. The controller test should pin down that each found file is asked exactly once, that missing files are not asked, and that descriptions and materials land on the right rows.